When the screenshot capture re-encodes a video to H.264, its copy goes straight into the system temporary folder. If the program is killed while the encoder runs, the half-written copy stays there for good, because nothing at a later start recognises it as ours and removes it. The same kill should also not leave an ffmpeg process running on its own. I want whatever a killed capture copy leaves behind to be cleaned up at the next start, the encoder to end with the program, and a failed transcode to leave the temporary folder exactly as it was.

Today the transcode step in the screenshot capture service names its output vellumark_h264_ plus a UUID plus .mp4 and puts it directly in the temporary folder. The failing-ffmpeg test pins exactly that: the output path has to start with the temporary folder followed by "/vellumark_h264_", and afterwards the test's temporaryFiles() has to be empty. That covers the case where ffmpeg reports an error and we delete the file ourselves. It does nothing for a kill. After a kill no code runs, so the partial copy sits loose in a shared folder, and a later start has no reliable way to tell it from anything else there.

The player copy already has a kill test that checks for no leftover partial and no lingering encoder. I want the same guarantee for the capture copy. I'll make the copy in a work folder of its own inside the temporary folder, named with a capture prefix from the temporary work folder helper, and let the startup sweep, removeAbandoned over applicationPrefixes(), take away such folders once no running instance owns them. A sweep that matched vellumark_h264_ files by name would be the obvious alternative, since the name is already distinctive. But a name alone cannot show that a file is abandoned rather than in use by another running instance. A prefixed folder lets the sweep reason about ownership in one place, and it keeps every stray file of a run in one spot. The file name inside stays the same, so that regex check still holds. Whether the helper already has a capture prefix, and whether that prefix is included in applicationPrefixes(), still needs a look. If either is missing I'll add it.

On the failure path, cleanup now has to remove the folder as well as the file. So the test should no longer count temp files. It should assert that the temporary folder is empty, print any entries it finds when it isn't, and check that the output's parent is a direct child of the temporary folder whose name starts with the capture prefix.

The kill test needs a real process to kill. The test binary reruns itself with an environment variable holding the sandbox root. In that child it points TMPDIR at the sandbox's tmp folder, builds a URLDownloadService whose tool folder holds the fake ffmpeg, and runs transcodeToH264IfNeeded on the VP9 lecture. The fake ffmpeg writes the first half of a finished H.264 clip to its output, records its pid, and then execs sleep 60 so the pid stays its own. The parent gives the child a TMPDIR of its own under the sandbox, so the child's other files stay out of the folder being inspected. It waits up to 60000 ms for the pid, kills the program, and waits up to 30000 ms for it to finish.

The kill test then checks three things. First, processIsGone confirms the encoder died, and the test sends SIGKILL itself if it didn't, so a failure never leaks a sleeping process. Second, exactly one entry, hidden ones included, is left in the temporary folder, and it holds one vellumark_h264_*.mp4. Third, removeAbandoned returns exactly that folder and leaves the temporary folder empty.

Whether the encoder really dies with its parent depends on how the service launches ffmpeg. I expect the mechanism the player copy uses already covers it, but I'll confirm rather than assume.